Each benchmark program currently carries its own copy of the steady-clock timing helper. These copies drift apart in form and make it hard to change how timing is done in one place. The benchmarks should all take their wall-clock timing from one shared source. What they print should stay the same.

Right now the dictionary benchmark defines a local template `Seconds(Work)`. It reads `std::chrono::steady_clock` before and after calling the work and returns the difference as a double count of seconds. The other benchmarks have near-identical copies. Some are a `NanosPerOp(ops, work)`, some a `Seconds(time_point since)`, and some just inline steady_clock arithmetic. I am moving all of that into a shared bench header that provides a clock alias, `Seconds`, `NanosPerOp` and `SecondsSince`.

In this file, the smallest change is to drop the local template and the chrono include, include the shared header, and bring `bench::Seconds` in with a using-declaration. Existing call sites keep working unchanged. This only holds if the shared `Seconds` keeps the same shape, a callable with no arguments returning seconds as a double. I need to check that, and also check that this file does not use chrono elsewhere now that its include is gone. There is no behaviour to test beyond the benchmarks still building and printing comparable figures.